In BreakQuads, the code that builds the two triangles from a quad is written out in full three times. The first half appears once. The second half appears twice: in the keepOrder branch and again in the loop that appends the deferred halves at the end. If the diagonal or the degenerate fourth index ever changes in one copy and not the others, the two orderings would quietly produce different triangles. Each split should be described in one place, with the output unchanged.

Right now BreakQuads walks the faces. Triangles are copied as they are. For each quad it builds a face from vi[0], vi[1] and vi[2] and sets vi[3] equal to vi[2]. With keepOrder it then builds the second face right away from vi[0], vi[2] and vi[3], again repeating the last index. Without keepOrder it records the quad index in tail, and a later loop rebuilds that same second face from mesh.m_F[tail[t]]. So the split along the a–c diagonal is spelled out in two places for the second half. That duplication is the risk: the two paths are meant to yield the same triangles in a different order.

I'll add a small Triangle(a, b, c) helper in an anonymous namespace that sets vi[3] to c. On top of it I'll put FirstHalf and SecondHalf, which take a quad face and return its halves. Every call site then becomes a single Append. I'm not folding the keepOrder and tail paths into one, because their ordering difference is the point of the flag. Only the face construction gets shared. The face-normal appends stay where they are, right beside each face append, so normals keep matching faces index for index.

Behaviour must not change. The existing test, SplitsAlongTheFirstToThirdCornerDiagonal, already checks the exact face lists for both keepOrder values, plus the split count and QuadCount() being zero afterwards. The triangles-only and empty-mesh cases should also pass unchanged. The test file is switching to shared mesh builders at the same time, and its expectations should stay as they are.